On Linux, a display whose serial device is unplugged keeps costing the read loop. Every pause, its open is queued again. That makes a new opener thread, which looks through /proc and fails, and then the thread ends because nothing else waits. With many such displays, threads are made and torn down endlessly. Displays that do come back often also pay for a fresh thread every time. Unplugged devices should cost next to nothing until they reappear, openers should be reused rather than remade, and an open failure from running out of file descriptors should be reported in plain words.

Today the loop handles a display's kOpen timer by calling QueueOpen and nothing more. AddOpenerIfWanted starts an opener whenever to_open_ is not empty and running_openers_ is below kMostOpeners. OpenWhileWaiting loops only while to_open_ still has entries, so each opener exits the moment the queue drains. A display whose device is unplugged fails its open, waits NextPause, and is queued again. Each round probably means a fresh thread, the /proc scan the serial open does, and a failure. The comment even says "made when opens wait and ending when none does", and that behaviour is the cost I want to cut.

I have two fixes in mind. The first is to check the device from the loop itself before queueing. If the display's last open failed and its serial device is certainly absent, a single stat(), I push the kOpen timer forward by another pause instead of queueing. The loop needs the device path, so I keep it per Display, filled from SerialDeviceOf(config.port) and left empty for a network line. The loop must not treat an empty path as absent; DeviceCertainlyAbsent probably already returns false for it, but I need to confirm that. I also gate the check on LastOpenFailed, which the judge exposes as "last open failed and none succeeded since". Because of that gate, a display that has never failed always gets a real open, and a stat that says "absent" for some odd reason never blocks a first attempt. "Certainly" is the important word: any doubt has to fall through to a real open.

The second fix is to keep openers alive for a while. An opener with nothing to do waits on a new condition variable, work_cv_, for up to kOpenerLinger (ten seconds), counting itself in idle_openers_. While it waits it stays in running_openers_, so the kMostOpeners cap still holds. AddOpenerIfWanted then wakes one idle opener whenever there is work. It makes a new thread only if the queue is longer than the number of idle openers and the cap is not reached. I prefer this over a fixed pool because it keeps the existing "grow when opens wait" shape and still shrinks to zero when all is quiet. Ten seconds should span the serial pause that makes failing displays return, though that depends on configuration.

There are edge cases. Stop has to notify work_cv_ as well as stop_cv_, or idle openers would sleep out their whole linger before noticing. The wait predicate checks stop_ || !to_open_.empty(). After waking, the opener breaks out if it is stopped, or if the queue is empty because another opener took the entry or the wait timed out. It then presumably follows the existing exit path that marks it done and lowers running_openers_, which I must check still runs when the loop is left by a break. A notify_one can go to a waiter that has already timed out, but AddOpenerIfWanted compares the queue size against idle_openers_, so the worst case is a short delay until the next call rather than a lost open. I should check that nothing else can drop a wakeup.

Elsewhere, I add OpenFailureText next to DisplayJudge. It appends a plain "too many open files" explanation when the failure is a SerialError carrying that code. Both this opener path and the per-display thread path use it in place of a bare what(). The header comment also needs rewriting to describe openers lingering and the loop's own stat check.

Tests should cover three things. First, an unplugged serial device that failed once is not opened again while it stays absent, and is opened once it appears. Second, repeated failing opens reuse an opener rather than making a new thread each time. Third, Stop returns promptly even while openers are idle. A last check is that the descriptor-exhaustion failure is logged with the added explanation.